The tintor palette window has no quick way to start from a known palette. To get something like a grayscale ramp, you have to draw all three curves by hand. We want a menu of ready-made palettes that replaces the red, green and blue curves in one click. The three curve boxes also carry no R, G and B markings.

The window should still come out 371 x 349 on screen, counting the frame and title bar. The curve boxes must keep their exact pixel sizes, because they are scales.

Today the TFpal widget calls setFixedSize(kWidth, kHeight), so 371 x 349 is the inside size. Every child sits at fixed coordinates directly on the window: the curve boxes at y 8, the labels at 8 and 248, and the buttons at 272. There is no room for a menu bar, and the boxes have no letter over them. To add a presets menu, I move all the fixed-position parts onto a Panel of kPanelWidth x kPanelHeight. A QVBoxLayout with zero margins places the Panel under a QMenuBar, using setMenuBar. Inside the panel everything shifts down so that small R, G and B labels (Lred, Lgreen, Lblue) fit above the boxes. The boxes themselves keep their 64 x 256 sizes and their columns.

The menu bar's height depends on the style, so a fixed inside size would be wrong. The 371 x 349 figure is meant as the outer size, frame included. That is why I drop setFixedSize. Instead I override event() and call FitFrame once the window manager's frame margins are known: on the first move after showing, and again whenever the frame changes. InsideSizeFor(frame) subtracts those margins from kWidth x kHeight. It never returns less than the menu bar's height plus the panel, so a thick frame or tall menu cannot clip the boxes. Keeping this as a pure function of the margins makes it testable without a real window manager. Each preset action calls PresetClick(index), which swaps in the three curves of that palette. The presets probably come from a separate table that still needs writing.

Tests should pin down several things:
- every part has the Panel as its parent and keeps its new geometry;
- the letters are centred on their boxes, sit above them, and use a smaller font than the window;
- no two panel children overlap, and all of them lie inside the panel;
- the framed size works out to 371 x 349, with the minimum enforced.